A run's play time is not counted today: its total-play-time statistic does not follow the time actually played, on land or at sea. It should grow with every step while the player's run is in progress, whatever they are doing, and stop once the run ends, so the statistics shown to the player are right.

`ktr_world_step` first rejects a null world and any `dt` that fails `dt >= 0.0f`, which also catches NaN. Then, in open water, it hands off to `ktr_world_step_sea` and returns early. A per-player timer placed in the land path would miss the sea, and so would one in a per-action branch. So I count time at the top, before the zone dispatch. I count it for every player slot that is `active` and still `KTR_PLAYER_PLAYING`. Idle players count; players whose run has ended do not.

The stat `total_play_time_sec` is a whole-second `uint32_t`, so adding a sub-second `dt` to it directly would lose every step. A float accumulator would also drift over long sessions. I keep a `double play_time_s` on each world player and derive the stat from it, clamped at 4294967295.0 before the cast. The new field has to start at zero with each run, and I still need to check how players are reset. A test should step at 1/60 s on land and at sea and check that whole seconds come out right, and that an ended player's time stops.